A few lines in the table generator, and in related tests and fitting code, run past the project's column limit or have comment alignment that does not match the formatter's style. The formatter's check flags them, and reviews come with noise. These files should be brought into the formatted style with no change in behaviour.

In this file, the generator program has two lines past the column limit. One is in nodeValues: it sets f[c] to zero for the uw component when Gamma is zero, and otherwise to similaritySpectrum. The other is in main: it folds the u, v and w components' variances relative to isotropicVariance into worstVariance. Both are correct. They are simply too long, so running the formatter over the project probably rewraps them, and the neighbouring files need the same kind of treatment. In those files that means wrapped EXPECT_ messages, the kAll initialisers, and trailing comments realigned in the fitter.

I wrap each expression at the assignment and leave the logic alone. The ternary, the casts and the Gamma == 0.0f comparison stay exactly as they are, so the table the generator writes cannot change. I do not split these expressions into temporaries or helpers, because that would be a refactor rather than a formatting fix. Nothing here needs a new test. The existing SimilarityTable test, which checks that the sampled nodes match what the generator writes, should keep passing unchanged, and that confirms behaviour is the same.